On the planet view form, the page drawings (Mars, Jupiter and the others) extend under the row of controls at the bottom of the form. When the screen is saved after a paint, a key press or a pen action, the kept image shows the drawing covering those controls, so buttons and triggers such as date, time, zoom or back partly vanish until something else repaints them. The visible controls should always appear whole and on top of the page drawing in every saved screen, so the form stays readable and usable after any update.

Right now every place that keeps the screen calls SaveScreen directly. That happens at the end of PaintCycleEnd, after PlanetViewKey in the key branch of PlanetMessage, and after pen down, move and up when the view reports a result of 1. The planet drawing routines paint over the whole page area, and that area reaches under the bottom row of controls. Nothing repaints the controls before the save, so the saved screen holds whatever the drawing left there. The key and pen-move and pen-up paths already check currentFormWnd == form before saving. The pen-down path does not.

The fix is to put the controls back on top right before each save. I'll write one helper that walks the form's control IDs: kPvTitle, the page, orient, span, kind, Saturn and feature triggers, help, back, zoom, date, time, now, picture and adjust. For each one that exists and is visible it calls RedrawObject. A second helper does the currentFormWnd guard, repaints the controls, binds the form as the draw target again and then saves. Binding again matters, because redrawing the controls may well switch the draw target. Binding keeps SaveScreen reading the form. I would rather gather this into one function than repaint at each call site, since there are five save points and the guard was already uneven. I also don't want to clip the planet drawings away from the control row. That would mean touching every view's drawing code, and the reason the drawing reaches that far probably lies in those views, so it should stay.

Edge cases matter here. Hidden controls must not be drawn, or a trigger that a given page hides would show up again. That is why the helper checks IsWindowVisible, and it also checks for a null handle in case a control doesn't exist on this form. A null or destroyed form is skipped too. The pen-down save now gets the currentFormWnd guard as well. I think that's right: saving a form that isn't current would store the wrong image. If a new control is ever added to the bottom row, it will need to go into this list.

A test should set up a page whose drawing overlaps the bottom row. It should check that after a paint cycle, a key and a pen drag, the saved screen shows each visible control's pixels, that hidden controls stay absent, and that nothing is saved when the form isn't current.